The fault-list loop in the render-entry test, the one checking that every refused host service ends the render with its code and leaks nothing, is not laid out the way the project formatter lays it out. Reflow it to match, so formatting checks pass and later diffs stay clean.

In EveryRefusedHostServiceEndsTheRenderWithItsCodeAndNoLeak, the range-for walks an initializer list of host::Fault values: NewWorld, NewHandle, LockHandle, IterateGeneric, Copy, CopyHQ and RGBtoHLS. Today the list opens on the same line as the loop header and its continuation lines are aligned under its first element, just inside the opening brace. That layout probably differs from what the formatter produces under the project's column limit, and it is the only problem here. Nothing about the behaviour is wrong.

I'll let the formatter's layout stand. The loop header breaks after the colon, and the braced list goes on the next lines with a fixed indent, so LockHandle and IterateGeneric share a line. Lining things up by hand would just drift again on the next formatting run. The faults, their order, the copy condition and the loop body all stay exactly as they are. No new test is needed. The existing test should keep passing unchanged, since it still covers all seven faults, and a clean formatter check is the thing to confirm.